The asset ("bens patrimoniais") reports keep their own private copies of the element builders: text, label, field, image, rule and report skeleton. The other report modules already share a common set. Several reports also build print-date and page-number elements by hand, field by field, and one of them fixes the font to Arial 8. The aim is a single set of builders that every report uses, including one for system variables with a caller-chosen font and one for embedded images. The printed reports must look exactly as they do now, and future layout fixes should only need to happen in one place.

Right now this file defines `texto`, `rotulo`, `campo`, `figura`, `regua` and `relatorio` inside its anonymous namespace. `texto` fills an `Element` and writes the string into `text` or `field` depending on the kind. `campo` takes a `const char *` and an optional alignment. `figura` builds an embedded, stretched image named `ppImageLogo`. `regua` is a zero-height line 197.3 wide. `relatorio` sets the name and `allowFileExport = true`. `ppReport_PorDepto` also builds its print-date element from `texto` and then patches `variable` afterwards. The shared `ElementosDeRelatorio` module already provides `fonte`, `rotulo`, `campo`, `soma` and `linha`, so most of this is duplication that can drift apart.

Other reports have the same problem with system variables. The tithes report has a private `variavel` that hard-codes `fonte("Arial", 8)`. The category report and the receipt each take a `rotulo` and overwrite `kind` and `variable`, and one copies the element to make the page counter. I'll move `variavel` into the shared module with an explicit `FontSpec` parameter, because the callers use Arial 8, Times New Roman 9 and Arial 14. The alignment stays as the last argument so left-aligned callers can leave it out. The tithes footer then passes an `arial8` spec, the other two reports call it directly, and `ppReport_PorDepto` drops its patched `hoje` element.

For images I'll add a shared `figura(const QImage &, QRectF)` that only sets the kind, the `Embedded` source, the image and the rect. The logo name `ppImageLogo` belongs to this report family, so I keep a thin local `logotipo(logo, largura, altura)` that sets the name. Keeping `regua` as a one-line wrapper around `linha(0, top, 197.3)` also makes sense, since the page width is specific to these layouts. The alternative the old code suggests is a generic `texto(kind, ...)` dispatcher that everything goes through. I'm not taking it: separate named builders read better at call sites and already match the shared module's style.

The edge cases are in the small differences between the local and shared versions. The shared `campo` takes a `QString` and a colour before the alignment, so the right-aligned `NUMERO` fields have to pass `Qt::black` explicitly to reach `HAlign::Right`. The other fields keep their defaults. The local `figura` set `fit = ImageFit::Stretch`, but the shared one doesn't set a fit. I need to check `Element`'s default fit. If it isn't `Stretch`, `logotipo` must set it, or the logos will stop filling their boxes. I also need to confirm that the shared `relatorio` still sets `allowFileExport`, and that `fonte` accepts a bold flag, since `arial(12, true)` now forwards to it.

The receipt logo uses a file source, not an embedded one, so it stays hand-built and shouldn't switch to `figura`. Moving `variavel` out of the tithes file requires removing its local definition there, or the call would be ambiguous. The `using namespace ElementosDeRelatorio` here must not collide with anything still local, and after the cleanup only `arial`, `logotipo`, `regua` and the column helpers remain.

Tests should pin down that every report's definition is unchanged. That means element kinds, rects, fonts and alignments in each header, detail and footer. It also means the logo element's name, embedded source and fit, the `NUMERO` right alignment, the rule geometry, `allowFileExport`, and each footer's system variable with its font and alignment. Comparing a laid-out page against a stored reference for each report would catch any drift the refactor introduces.